When the office process is freshly started, the first document load sometimes fails. The office can end once right after starting while it finishes setting up its profile, and the load then reports an error although nothing is wrong with the document. Loading should survive that one-time exit transparently. Genuine timeouts should still be reported. When the office dies, the error should say how it ended. The product-name query should also get the startup timeout rather than the ordinary call timeout.

Today `Load` checks the file, restarts the office if it is not running or has served `documentsPerProcess` documents, and then loads straight away. If a fresh office exits during that first load to finish its profile, the call surfaces as an `OfficeError` and the document is lost. A disposed bridge currently lands in the generic `css::uno::Exception` branch of `Call`. There, depending on whether the process has already gone, the message may just be the bridge's text. I want `Call` to catch `DisposedException` separately. It should wait briefly for the process to exit and then report the exit code, so the caller can tell "office ended" from "object disposed". If the watchdog expired, it should still kill the process and report `TimedOut`.

In `Load` I track whether this call just started the office. I move the actual loading into a private `LoadInto`, declared in the header, so it can be called twice. I retry exactly once, only when the office was fresh, the failure is not `TimedOut`, and the office is no longer running. Anything else rethrows. A blanket retry would hide real load failures and double timeouts. `LoadInto` can no longer use `info`, so the path is recomputed from `path`. `ReadProductName` runs right after start, so it should get `settings.startTimeout`. The timeout test should print the error message when the failure kind mismatches.